The ribbed abutment and the front-wall abutment are not yet checked against the foundation they stand on. The rib row is checked against its cap beam, but nothing stops the ribs from reaching past the top step of a rectangular footing. Nothing stops the front wall's foot from sticking out of its cap, across the bridge or along it. Either design would then be calculated as if it were sound. Both cases should be refused at calculation with a clear message that names the rule, and the offending input should be pointed out. Placements that stay inside the foundation, or just touch its edge, must still be accepted.

This test file already checks the rib row against the cap beam. The existing table-driven test expects the message "肋身必须位于台帽之内…" on field 1100 when (number of ribs − 1) × spacing + thickness exceeds the cap beam length. It says nothing about the footing under the abutment, and there is no test at all of where the front wall sits on its cap. The pier tests are growing the same kind of check through a shared fixture, `supporttest::FoundationTopTest`, and its `CheckFoundationTopCases` and `MakeTwoStepFooting` helpers. The abutments should obey the same rule and be tested the same way.

I'll build on that shared fixture rather than write another separate case table like the cap-beam test. Wrapping `RibViewTest` and `RtwViewTest` in `FoundationTopTest<>` should mean each case gets the same treatment the piers get: foundation values typed on their page, body values on theirs, then calculation refused or allowed, with the expected message and focus field. The second argument, the list of foundation messages, is probably what the helper uses to make sure unrelated cases don't raise them. I still need to confirm that in the helper. Keeping piers and abutments on one helper stops the two from drifting apart in how refusal is reported.

For the ribs I put the abutment on a two-step footing. The comment records that a 10 m base under two steps leaves a 9 m top. The cap beam length, 1109, is set to 20 so the existing cap-beam rule never fires and only the footing rule is tested. The boundary cases matter most. Three ribs at spacing 4 and thickness 1 give exactly 9, which touches the edge and must pass. Spacing 4.05 pushes past it and must be refused on 1100. A single rib 9.5 thick is wider than the top on its own, which checks that one rib is not skipped. Spacing 3 sits comfortably inside. The message also spells out how the top length is found: the base length less the 襟边 of the lower steps on both sides.

The front wall sits on the 13.8 m × 5 m cap. Across the bridge the rule is that the outer side's distance to the cap edge (1107) is not below 0, and that distance plus the wall width (1101) is not above the cap length. Along the bridge the rule is that the front edge's distance (1106) is not below 0, and that distance plus the bottom thickness (1103) is not above the cap width. I cover touching each way (0.4 + 13.4 and 3.7 + 1.3), beyond each way (13.5 and 3.8), and a negative distance each way at −0.1. Across-bridge failures focus 1107 and along-bridge failures focus 1106. Then I enlarge the cap to 14 × 6 so the same over-size wall fits, and restore 13.8 × 5 for an inside case. That shows the check reads the cap values actually typed, not stored defaults.

I also assert up front that the default front-wall abutment lists no values out of range. Otherwise the new rule would flag every new file. The view code itself still has to carry these checks with exactly these message texts. The rib check probably has to tell a cap from a footing and compute the footing's top step. I'll need to look at how the rib and front-wall views validate and what `ListValuesOutOfRange` returns.

The tests should pin down three things. The inclusive boundary (touching is fine). The distinct across and along messages with their focus fields. And acceptance once the foundation is made big enough.